The test file for the DDF dictionary loader keeps several helpers as static members of the `Ddf` fixture even though they touch no fixture state. That forces declarations inside the class, out-of-line definitions, and a definition order that reads backwards. The helpers are the routine that returns and clears the last reported code, and the two that check every query against a dictionary's tables. Two neighbouring tests also cover closely related refusals separately and redeclare the same locals. I want the helpers to be plain file-level functions and the refusal checks to form one coherent test, with every assertion kept.

Right now `Reported()` is a static member of the `Ddf` fixture. It reads `mpm__LastError`, calls `mpm_ClearStack(0)`, zeroes the error and returns the code. `CheckEveryQuery` and `CheckDescriptor` are static members too. They are declared in the class body and defined further down as `Ddf::CheckEveryQuery` and `Ddf::CheckDescriptor`, and `CheckEveryQuery` comes first even though it calls `CheckDescriptor`. None of the three uses `every_`, `dir_`, `path_` or anything else on the fixture. They work only on the `DDF_DICT*` passed in, on the library's globals, and on gtest macros. Being members buys nothing, and it makes readers jump between the class and the definitions.

I'll lift all three out as ordinary functions. `Reported()` goes next to `LastPart` and `Sample`, ahead of the fixture, so the fixture and any free helper can call it. `CheckDescriptor` should be defined before `CheckEveryQuery` so no forward declaration is needed, and the two declarations leave the class body. The bodies stay as they are. `CheckEveryQuery` still uses `ASSERT_EQ`, and in a void free function that is as valid as in a static member. Because these helpers now sit at file scope, I should check whether the surrounding file wraps helpers like `LastPart` in an anonymous namespace. If it doesn't, external linkage could clash with a same-named helper in another test file, so that needs a look.

The second issue is the pair of tests `AbsentNamesFormsAndUnions` and `ForeignDescriptorsAndNoDictionaryFailCleanly`. Both exercise queries that must fail and report a specific code: absent names, non-union fields, descriptors foreign to `ddf__Current`, and the null dictionary after `Use(nullptr)`. I'll merge them into one test named for what it now covers and extend the leading comment to describe all of it. `FieldQueryReports` is already a free function, but it has to move above the merged test because the merged body calls it.

Merging has a cost: locals collide. The second half currently declares its own `index`, `found` and `tfs`. The first half already has `DDF_FIELD* field = every_->fld_data`, and probably an `int32_t index` for the union lookups. I'll drop the duplicates and reuse `index`, and pass `&field` where `&found` went to `ddf_FindTFIField` and `ddf_GetFieldFromName`, since the types match and the value is only an output. Those two calls are made with no current dictionary and are expected to fail with `DDF_NULL_MEMPTR`, so reusing `field` disturbs nothing. Still, it must not be read afterwards expecting its old value. `tfs` is needed for `ddf_ExpandForms`, so I have to confirm it is declared once, earlier in the merged body, and not removed along with the others.

One edge case is state left between the halves. Before the foreign-descriptor checks, the first half has to leave `mpm__LastError` cleared. The union checks end with `Reported()`, which clears it, so the `EXPECT_EQ(rc, mpm__LastError)` in `FieldQueryReports` should start clean.

As for tests, nothing new needs pinning down. The goal is that every existing expectation survives. `CheckEveryQuery` should still agree with the tables of every dictionary, and `Reported()` should still return zero after it. Each foreign descriptor should still yield seven `DDF_INVALID_ARG` reports, and the null dictionary seven `DDF_NULL_MEMPTR`. The absent-name and not-a-union cases should behave as before. The merged test should pass under the sanitizer build, which checks that foreign descriptors are never read.